The shared test helpers can only build FAT images and report free bytes. They cannot produce a standard floppy image or read back the geometry mtools assigns to it. We need both so tests can build floppy media of a given size and compare our reported cylinders, heads and sectors per track with what mtools says.

The helper file already wraps mtools. MdirFreeBytes runs mdir through RunOk and pulls a number out with Figure and a regex. What is missing is a way to create a floppy-sized image and a way to read its geometry. I'll add both in the same style. The image helper places the file inside the caller's TempDir and runs "mformat -C -f <kib>", so mformat picks the standard geometry for that size and the tests don't have to spell out tracks and sectors. The geometry helper runs minfo and pulls out cylinders, heads and sectors per track, each with its own Figure call, returned in a small struct.

Figure returns a 64-bit value, so each field needs a cast to unsigned. The header must declare the struct and both functions. Its comment should say the size is limited to the standard floppy sizes (160 to 2880 KiB), since mformat's -f only accepts those. Callers should get geometry through the minfo helper rather than hard-coding tables, so any disagreement between our code and mtools shows up in the tests.